ForgetLines is meant to drop all per-line layout state, but it leaves tab leaders behind. So a layout reset through ForgetLines can keep stale leader entries. Clear() and the formatter's full restart each repeat the whole reset by hand, which invites the same drift. Any layout reset should clear tab leaders too.

ForgetLines today clears FDrawItems, FJumps, FLines, FParas and FTableLayouts and resets FLastFormattedItem to -1, but it leaves FTabLeaders alone. Clear() does not call it; it spells out nearly the same set by hand, including FTabLeaders. TRVFormatter::StartRun does the same on a full, non-tail run. Anything that relies on ForgetLines alone, probably DropLayout, can keep tab leader entries that point at draw items that no longer exist. The root cause is three copies of one reset that have drifted apart.

I add FTabLeaders to ForgetLines and update its header comment. Then I make Clear() and StartRun call it instead of repeating the list. Clear() still resets FJumpCount, FTexts, FFirstDrawItem, FJumpIndex and the rest itself. StartRun newly resets FLastFormattedItem through the shared reset, which fits a full restart. A test should format text with leadered tabs, drop the layout and check that no leaders remain, and that Clear() still empties everything.